Building a library reads and compresses every ".svg" symbol one at a time on a single thread, so large symbol trees are slow to build. The read and compress work should be able to run on several threads. The library, the side files and the order in which failures are reported must stay exactly as they are for any number of threads.

Right now StoreSvg does everything in one go. It reads the source into source_, deflates it into member_ with the store's own deflater, writes the side file, and appends the block. The slow part is reading and deflating, and none of it is visible to the user. The side file and the library append are visible, and they must happen in scan order. So I am splitting StoreSvg into two steps. CompressSvg is static and works only on a Deflater and buffers that the caller owns, so a worker thread can run it with its own state. StoreSvgMember runs on the scan's thread when the symbol's turn comes. It writes the member into a PendingFile that is already created, commits it, and appends the block. I keep StoreSvg as the sequential path, built from the two steps with PendingFile::InPlace, so it behaves as before.

The header needs <span> and "pending_file.h". The ordered pipeline and the worker state live in the scan code and hold the failures until each symbol's turn. Tests should build the library with zero workers and with several, and check that the output is byte-identical. They should also check that a read error in a later symbol is reported only after the earlier symbols are stored.